On the group1 comic sites, comics with Traditional Chinese titles or chapter names come out damaged. Some characters have a second GBK byte equal to "\" (淺) or "|" (東, 億), and these get split or mangled on the way through. It happens during page analysis, in picture names taken from the server, and in the folder and file names chosen for download. Titles, info text, chapter lists, picture links and save paths should keep these characters intact on every group1 site. Otherwise downloads land in wrongly named or broken folders, and some pictures cannot be fetched at all.

Today the group1 analysis and the download placement handle GBK text as plain bytes in several places. A byte-by-byte scan probably treats 0x5C as an escape or path separator and 0x7C as a field separator or an illegal filename character. That matches the symptom. Characters like 淺, 東 and 億 carry those values as their trailing byte, so a title like 東京淺草 or a chapter like 第2話 淺草 gets cut or rewritten in the middle of a character. The existing test, ExampleAddressesAnalyseAndCollect, uses names without such bytes, which is probably why nothing has caught it.

The fix should make each byte-level step aware of double-byte GBK. When a lead byte is seen, the step takes the following byte with it instead of checking that byte on its own. I prefer this over converting everything to UTF-8 and back. The view, the link list and the save paths all work in GBK strings, and a conversion round trip would touch much more code than the few places that split or sanitise. I still need to check each parser in the group1 site code, and the filename sanitising in the delivery layout, for any single-byte test on "\" or "|".

The edge cases are spread across the sites. One site shows a 现连载中第3话 info string, another 連載中, another 未知. Chapters are named with 話, 卷 or 回. On one site the server's own picture file name contains 東, so the first picture's name is 東001.jpg. That last case matters because the picture name comes from the server and not from our own numbering, so it must survive link collection unchanged.

The new test should go through one address per group1 site. For each, it should check that the title, the info text and the newest-first chapter list match the expected GBK strings exactly. It should then tick the oldest chapter and collect links, expecting at least 3. Where the server names the file, it should check the first picture's name, and the picture should be reachable. Finally it should place the first link in the download layout rooted at "/save/" and check the folder and file names. The folder should be "/save/down/", then the title, then "/", then the title joined to the chapter with "_". The file should be the title and chapter joined with "_", followed by "_0001.jpg", with every character intact.